RunQuery shows its own error dialog and hands back a null query when the SQL fails. Callers cannot tell why it failed, and the data layer stays tied to the UI. A failed query should raise an exception that carries the statement and the reason, so callers decide how to report it.

Today RunQuery takes a Messages reference. On any std::exception it builds "Det gick inte att utföra SQL-frågan: <sql>!\r\r<reason>", pulling the reason from DatabaseError::text() or from what(), and shows that through ShowErrorMessage. It then tries to close and reset the query, swallowing errors from the close, and returns nullptr. Every caller has to null-check. LoadImageStores simply returns in that case, so one failed statement silently ends the load after the dialog. I will drop the Messages parameter and the include, and rethrow a DatabaseError with the same message. I will build the reason through a shared errorText helper instead of the inline dynamic_cast. The explicit Close is no longer needed, because the unique_ptr frees the query during unwinding.

LoadImageStores and selectImageStore have to lose their Messages parameter. RunQuery is called outside the try blocks, so its DatabaseError reaches the caller as it is and is not relabelled as a server-connection error. The tests should check that the thrown text keeps the exact prefix and contains the backend reason, and that the no-connection case gives "The shared query has no connection".